When Tallowquince is installed in a Unix-style layout, with the program in <prefix>/bin and its read-only data in <prefix>/share/tallowquince/, it cannot find what ships with it. The sample photo, the bundled skins and the bundled locales are all looked up beside the executable. The program should find these files from any prefix and still work from a build tree or an unpacked folder. Portable mode has a second problem: run from a folder the user cannot write, it should say so clearly instead of failing silently later.

Today every shipped file is found relative to ProgramFolder. LoadSettings falls back to ProgramFolder + "sample.jpg", the default Settings.folder is ProgramFolder, and InstallShippedPackages copies from ProgramFolder's Skins and Locales folders. In an installed layout none of those exist beside the binary. InstallShippedPackages also returns early in portable mode, so a portable copy never receives its bundled packages.

I'll add a separate ShippedDataFolder, computed in DeriveDataFolders from the program folder plus a relative path supplied at build time (TQ_SHIPPED_DATA_FROM_PROGRAM). It is used only if that directory exists, and otherwise it falls back to the program folder. This keeps the install relocatable without hard-coding a prefix, and a build tree or unpacked archive still works. I could simply repoint ProgramFolder, but portable mode needs the real program folder for settings, so the two have to stay distinct. A SamplePhotoFile helper avoids spelling out the filename at every use. Because the program folder may be read-only, portable mode in an installed location becomes a real risk. PortableFolderUsable probes with an actual QTemporaryFile write, since permission bits say nothing about read-only media, and shows an error telling the user how to proceed. The caller probably needs to end the run when it returns false; that still needs wiring up. With portable mode checked up front, the early return in InstallShippedPackages can go.

Tests should cover the shipped folder in four cases: installed, installed but portable (skins still beside the binary), a build tree, and a bin folder without the matching share folder. The test that fakes the sample photo has to switch to ShippedDataFolder.